Runs reported by a thread other than their worker must not let the item end its life off the main thread. Marking a run as being worked on must not allocate while the queue's lock is held, since an allocation failure there leaves the queue inconsistent.

Today RunControl hands its item out only through releaseItem, which moves it away. That suits the worker once the run is done. But another thread making a report of the run before the worker finishes, under the queue's lock, has no reference of its own. It cannot pass the item to releaseOnMainThread next to the run, so it may still end up holding the last reference off the main thread. I want a const accessor that copies the shared pointer and leaves the run's own reference alone. releaseOnMainThread then takes the item and the control together.

The queue also records the runs its workers are making in a std::set of raw RunControl pointers. Inserting into that set can throw while the lock is held. Its pointers also stand apart from the runs they name. I am replacing it with a plain active flag on RunControl, read and written only under the queue's lock. With the flag, stop and shutDown test run.control->active, and the worker loop sets and clears it. Tests should check that a stopped active run reaches the stopping list, including at shutDown, and that an item copied this way is released on the main thread.